Renaming a block in the diagram property inspector breaks the diagram. Lines find their end blocks by name, so when a block's Name is edited, every line joined to it still points at the old name and becomes detached. The inspector also lets Name be set to an empty string, to another object's name, or to one name across several selected objects. Any of these makes lookup by name ambiguous. Renaming should work on one object at a time and should refuse empty or duplicate names, ignoring case. The joined lines should follow the block, and the whole rename should undo in a single step.

Today SetPropertyText treats every property the same way. For each inspected object it finds the meta property and skips it if it is invalid or not saved. It converts the text to a value, returns false if that fails, and collects a pair of object and value whenever the saved text would differ. It then pushes one DiagramPropertyCommand per pair onto m_undo, inside a macro when there is more than one, or calls redo directly when there is no stack. Finally it refreshes. Name goes through this same path. So a multi-selection gets one name on every object, and nothing stops an empty or duplicate name. The lines keep their SourceBlock and TargetBlock text pointing at the old name.

I want Name handled early, before the generic loop, in its own rename routine. It should accept exactly one object that casts to DiagramControl, and the trimmed text must not be empty. If the name has not changed it returns true and does nothing. The object's parent should be the Diagram. I walk diagram->objects() and refuse any other object whose name matches case-insensitively. Case-insensitive matching seems right because lookups elsewhere are probably loose about case, though I should check that. During the same walk, every DiagramLine whose sourceBlock() or targetBlock() equals the old name gets a change that sets that end to the new name. I skip this when the old name was empty, so unnamed blocks do not capture lines whose ends are blank. A line that joins a block to itself yields two changes, which is fine.

The changes now span different properties, so the pair type is no longer enough. I'll add a private Change struct holding the object, the property as a QByteArray, and the value. I'll also factor the push/macro/redo/refresh tail into apply(name, changes), which returns early when the list is empty. The generic path then builds Change entries with name.toLatin1() and calls apply. Rename calls apply with "Name" as the macro label, so the rename and all the line updates undo as one step. The alternative was to make lines follow renames inside Diagram, or inside DiagramPropertyCommand. That would hide the coupling from the undo stack, and the inspector is where the user's intent is known. I'll also update the header comment on SetPropertyText to describe the Name rules.

Edge cases: text that is only spaces is refused. A block with no diagram parent is renamed without the uniqueness check. A change of case alone, say "b2" to "B2", is not the same string, so it proceeds. The duplicate test skips the object itself, so that rename is allowed.

Tests should check the following. Renaming a block retargets both ends of the lines joined to it. A single undo restores both the name and the line ends. An empty name, a name held by another object in a different case, and a multi-object selection are each refused with nothing changed. Ordinary properties still apply as before.